Creating a SAFEARRAY whose element storage would be far larger than any real array, for example a vector of 0x7FFFFFFF VARIANTs, is not refused today. The request gets past the size check and goes on to attempt a huge allocation. Such requests should fail cleanly with no array, so that the element storage always fits a 32-bit signed size, as callers of this API expect.

SafeArrayCreate multiplies the cElements of each bound into count and gives up only when count * size exceeds 1 << 40. That ceiling is much too loose. A single dimension of 0x7FFFFFFF VARIANTs comes to tens of gigabytes, well under 2^40, so it passes. The multiplication also has a flaw: count may already be close to 2^40 when it is multiplied by another cElements of up to 2^32, and count * size can then wrap in 64 bits before the comparison runs. I am capping the element storage at 0x7FFFFFFF bytes through a named constant, kMaxArrayBytes. Inside the loop I compare count against kMaxArrayBytes / size instead of multiplying by size. This cannot overflow, because count never exceeds about 2^31 before the next bound is multiplied in. Size is known to be nonzero here, since the function already returns early when it is zero. A zero-length dimension makes count zero and still passes.

Since created arrays are now bounded this tightly, the early return at 2^40 in ElementCount looks unnecessary, and I am dropping it. I still need to check every other way an array or descriptor can come into being, to confirm that none skips this limit. SafeArrayCreateVector in particular needs a look, to make sure it routes through the same check. The test should expect nullptr from SafeArrayCreateVector(VT_VARIANT, 0, 0x7FFFFFFF), and the existing case with two 0x80000000 bounds should keep returning nullptr.